Writing a large map pushes every byte through the system's file cache. On Linux the output is flushed and written back every so often, but the cache still fills with pages nobody will read again. This crowds out other data, and the disk and the conversion end up waiting on each other. A large map should reach disk without flooding the page cache, where the platform allows it. The output must still be correct byte for byte and must still be replaced atomically. Small files and Windows should behave as they do now.

Today AtomicFile::write puts every chunk through fwrite on the temporary's FILE*. On Linux, startWriteback flushes and calls sync_file_range, and finishWriting flushes before the file gets its name. So every page of a multi-gigabyte map goes through the cache. MapWriter's writer thread also takes only one pending buffer at a time, so flush() blocks whenever the disk falls behind. I want large output to go around the cache in whole aligned blocks once the file is past its first part. That logic belongs in a separate BulkOutput class on the descriptor, rather than in more sync_file_range tricks. The tail block is cut at a device block, and the rest is written the usual way.

AtomicFile gets expectLarge(). It builds a BulkOutput only off Windows, only when the file isn't Kind::Direct, no bulk output exists yet, and ftell is 0, meaning nothing has been buffered through stdio. From then on, write() sends everything to bulk_ and turns its errorNumber into fail(). startWriteback steps aside when bulk_ is set. finishWriting calls bulk_->finish() and drops bulk_ before the usual fflush and sync. abandon() also drops bulk_ before closing. MapWriter calls expectLarge right after open and now queues up to kMaxPending buffers in a deque, reusing written buffers from spare_.

A test should check that the bytes on disk equal the bytes given. It should write chunks of uneven, ever-changing sizes so they never line up with blocks, and run once with no cached prefix and once with a prefix just over kBlockSize.